Many places repeat the same check for whether a project's change keys can be trusted: they were made and match its tasks one for one. Each copy can drift from the others. The rule should live in one place so every reader of the keys agrees on when they hold.

Today, `first_with_id` and `task_id_width` each test `keys.made && keys.keys.size() == project.tasks.size()` before reading ids and statuses from the change keys, and otherwise fall back to the task records. The same expression is written out in the watch cache, the id index, row building, status counts, row facts, `change_keys_for`, and discovery's reuse and patch paths. If the rule ever tightens, for example to compare the archived tasks too, every copy has to change together, and one missed site would index `keys.keys` out of step with `project.tasks`.

I'll add an inline `change_keys_follow(const Project&)` next to `change_keys_of` in the project header, and have every site call it. An inline function is better than a macro or a member method here, because `Project` stays a plain struct and the call sites pass `*project` or `before` as they need to. Behaviour shouldn't change. A test should pin down that keys that were not made, or whose count differs from the tasks, still take the record-reading path, and that matching keys are still used.